Whitespace trimming is written several times across the codebase, and the copies disagree. Some strip only spaces and tabs, some also strip newlines, and one trims carriage returns at the end only. Parsing command output then depends on which copy a caller happens to use. Everyone should share one trimming routine that handles all standard whitespace the same way on both ends.

In this file, `trimmedLine` strips the set " \t\r\n\v\f" from both ends of mdls output pieces before they go to `Text::parseUInt64` and `parseMdlsDate`. The shared `Text::trim` only strips spaces and tabs, so it can't replace this helper. The Docker cache has its own inline trimming over " \t\r\n". The reclaimed-space parser calls `Text::trim` and then also strips trailing '\r' and ' ' by hand. I'm generalising `Text::trim` to take a character set, adding a `trimEnd` companion, and passing `Text::whitespace` at each call site. That lets me delete `trimmedLine`, the Docker inline code, and the manual suffix loop. I'm not adding a third helper on top of the old ones.

Every existing `Text::trim` caller has to pass a set now. A header declaration for `trimEnd` and the `whitespace` constant are needed, and the constant has to cover the same characters `trimmedLine` strips so this file behaves as before. Edge cases: an all-whitespace or empty input gives an empty view, and interior whitespace is kept. Tests should check those cases, plus CRLF endings on both the mdls pieces and the Docker MemTotal value.